The whole-file check misses damage in how variable-length columns are found. Two cases pass today. A table definition can give a variable column a place in the row's table of variable columns that no row has, or a place another column already uses. A row's own table of variable offsets can be damaged so that libmdb decodes a value from another column's bytes or from outside the row, without any error. In both cases the check should report the file as damaged and give a clear reason, because otherwise values are read silently and wrongly.

Today `ReadTableLayout` reads each column's number, flags, fixed offset and size. `CheckColumns` then rejects duplicate numbers, unknown types, oversized columns and fixed columns that overlap. It never looks at where a variable column sits in its row's table of variable offsets, so `ColumnLayout` has no field for that. I add `varIndex`, read from `fmt.tab_col_offset_var`. In `CheckColumns` I keep a set of places. A variable column is damaged if its place is at or past the most columns a row holds, or if its place is already taken. The message says which of the two it is: "no row has" or "another column reads".

The bound is the table's maximum column count, deleted columns included. I take it from the 16-bit word four bytes before `fmt.tab_num_cols_offset`. I could use the live column count instead, but that would flag tables where columns were deleted, so the maximum is the right bound. Fixed columns are skipped, since their variable place means nothing. Yes/No columns are fixed too, so they are skipped as well.

Per-row damage is handled in the row checker. After `mdb_crack_row`, every non-null, non-fixed field must have a non-negative size and lie between the row's start and end. If not, the row is damaged, with a message that ends "lies outside its row".

Tests should cover both paths. For the row case, zero one entry in a Jet 4 row's offset table and expect "lies outside its row". For the definition case, set one variable column's place to 0xB6 and expect "no row has". The existing real samples and mkmdb files must still come out good. That confirms the maximum-column word is read from the right place and that normal tables never share variable places.